The quick agenda window (TfrmAgendaRapida) is fixed at a minimum size on the window itself, not on what it shows. On some platforms and styles, that number does not match the frame and button bar, so the form gets clipped or has empty space around it. The telephones value is also squeezed into a single grid row, so a customer with several phone numbers gets them cut off. The window should size itself from its content, and the phone list should have room for several lines.

Today the constructor calls setMinimumSize(691, 531) on the whole window. That number includes whatever the base window adds around the content panel: probably the frame, the margins and the button bar. Those parts vary with style and platform, so a hard-coded outer size is fragile. I'd rather put the minimum on contentPanel() itself, at 687 by 475, and let the window's own size follow from its layout. I'll leave a short comment saying so, because someone could otherwise restore the outer minimum. TfrmAgendamento has the same pattern and moves its minimum onto its box. Keeping both forms consistent makes sense.

The telephones field is placed through addShown at row 6, column 3. addShown always gives the value label a single grid row below its caption. Phone lists can run to several lines, so that value needs to span more rows. It is already top-left aligned, so a taller cell just shows more lines. I'll give addShown a trailing rows argument with a default of 1 in the header, so every other call stays the same, and pass it as the row span when the value is added to the grid. The caption still spans one row. The argument order is span then rows, and the row span is passed before the column span to addWidget. I need to get that order right, because mixing them up would quietly stretch the field horizontally. The extra rows (8 and 9 for TELEFONES) must not collide with widgets in column 3 there. The service caption at row 8 is in column 0, but I should check the rest of that area of the grid.

A test can check that the TELEFONES value label's grid row span is 3. It can also check that the window is not smaller than its content panel's minimum. The existing editor-opens-agenda test still covers that the window opens and closes cleanly.